The soak run is meant to drive the whole game headless, but it doesn't run the game's own frame pass. It advances the top screen and the audio itself and drops random keys straight into `lastKey`, so the real keyboard reading and the rest of the frame pass never get exercised. It also repeats the shutdown steps by hand. The headless Allegro start-up and the scancode-to-letter table are copied across the soak, tests and benchmarks. I want the soak to run the same frame pass and shutdown the game uses, fed keys the way a keyboard would feed them.

Today each tick of the main loop calls `stateStack.updateTop()`, then `updateAudio()`, then, with a chance set by `mood.perThousand` out of 1000, writes a random scancode into `lastKey`. That is a hand-made copy of one frame pass. Whatever the game's real pass does around those calls, including how it asks the keyboard for a key and turns it into `lastKey`, goes untested. A bug there would never show up in the soak. `endGame` has the same problem: it calls `releaseSounds`, `freeMenuImages`, `saveHighScores` and `freeAssets` and destroys `backBuffer` in its own order. That can drift away from what the program actually does when it quits.

My plan is to call `updateFrame()` and `shutDown()` from the frame's app header in their place. The harder part is the keys. I could keep setting `lastKey` directly, but then the key-reading path stays uncovered. Instead I'll use Allegro's `install_keyboard_hooks`, which routes `keypressed` and `readkey` through two functions the soak supplies:
- The "is a key waiting" hook rolls against `mood.perThousand`.
- The read hook returns a random scancode shifted into the high byte, as `readkey` reports scancodes.

Both hooks need the generator and the first also needs the mood, so those two move from locals in `main` to file scope. `main` seeds the shared generator and keeps a reference under its old name, so the rest of the loop is unchanged.

One key must never come out of the read hook: `KEY_F11`. The game treats it as the display toggle, and with no display a failed switch ends the run, which would cut the soak short for a reason that isn't a fault. The read hook loops until it draws something else. `randomKey` also sizes its table with `std::size` now, for readability.

The start-up and the scancode-to-letter mapping are copied, with small differences, into the soak, the screen tests and several benchmarks. Some copies set the colour conversion and some don't; some map digits, space and minus and some only letters. I'll gather the Allegro start-up into one headless helper that runs once per process, and put one mapping beside it, so every harness gets the same behaviour. The soak's own table also covered `KEY_MINUS`. Whether the shared mapping should keep that still needs a look, since name entry may accept it. While I'm here, `riseStepsPerRow` should come from `tileSize` rather than a bare 32, because the well rises a pixel a step; the board fuzzer shares that constant.

A few things need care:
- The random draws now happen when the frame pass asks for them, not at a fixed point in the loop. A given seed therefore no longer replays the same run it used to; old seeds noted from failures won't reproduce.
- `endGame` still pops the stack and clears the task list first. After `shutDown()` it frees only the soak's own two bitmaps.
- I need to confirm that `shutDown` frees the back buffer and saves high scores as the old sequence did. Otherwise those two bitmaps leak or the save is lost.

The soak itself is the test. It should:
- still reach every screen, with the visit counts showing that keys arrive through the hooks;
- keep passing its stack and task limits and high-score order checks over a long run and several seeds;
- never end early from a display toggle.

The benchmarks and the screen tests should build and behave as before with the shared start-up and mapping.